The fast inverse test file defines its own page-guarded buffer helper. It is n doubles that end right where an inaccessible page starts, so any read or write past the end faults. That helper is useful to more than one test of the batch kernels. Other kernel tests that want the same past-the-end check have to copy it or go without. I want one shared definition that any test can include. This test should keep checking, for every count, that nothing is touched beyond the last element.

Today this test file holds a class `guarded`. It takes the page size from `sysconf(_SC_PAGESIZE)` and maps the data bytes, rounded up to whole pages, plus one extra page. It makes that last page `PROT_NONE` and places the doubles so they end exactly at the guard page. It throws `std::bad_alloc` if `mmap` fails and unmaps in the destructor. Copying is deleted, and `data()` gives the pointer. Because the class lives inside this one test, no other test can use it. That matters now that the forward, factors and inverse vector kernels are being reworked, and each of them should be checked for stray loads and stores at ragged batch ends.

I plan to move the class into a shared test header, `guarded.h`, under `gx::test`, and pull it in here with a using-declaration. The existing tests can then keep writing `guarded` unchanged. The `sys/mman.h` and `unistd.h` includes move with it. I'd rather not put a memory-protection helper into the library itself, since it is purely a test aid. Copying the class into each test file is the alternative, and copies would drift apart.

Things to check: the header must keep exactly the same layout, ending the data at the page boundary. That includes the case n = 0, where the data pointer sits right at the guard page. The build needs to see the new header from the test sources, which may mean an include path. The count test here should still run every short count and the side-by-side block sizes against this guarded memory. It should still fault on any overrun rather than pass quietly.